The exclusion list keeps the pairs already played in past rounds in the same table as pairs added and taken back during the pairing search. Taking back a search pair that repeats a past pair silently drops that past pair. Past pairs must survive this. There should also be a way to visit every excluded pair.

Today AddActivePairs puts every active past pair into FKeys under Key(First, Second). Add and Remove probably work on that same table, so the search shares it with the history. If the search adds a pair whose two numbers already met in an earlier round and then removes it, the history entry goes with it, and Contains wrongly reports the pair as allowed. I could keep a count per key in FKeys, but the history never changes once it is loaded. So I would rather hold it in its own TGroupIndex, FPast. It is keyed by the lower number with the higher one as the value, and AddActivePairs builds it once. Contains then orders the two numbers with minmax, scans FPast.Of(low), and falls back to FKeys. Build runs even when the history has no active pairs.

To walk every pair, TGroupIndex needs a ForEach that covers both the dense layout (FStart offsets from FLow) and the sparse layout (FSlots). Groups come in no particular order. The tests collect into a map or set, check that empty groups and an index before Build yield nothing, and check that adding and then removing a repeat of a past pair leaves it excluded.